The share form has two faults that let bad data through. It accepts a server address whose port is not a real port, such as 99999, 0 or "80x", and gives no warning. It also shares reception times from a recording whose start was only guessed from the file's age. A copied file has a new age, so its frames would reach the servers' databases with wrong times. Such addresses should be rejected with a message naming the address and its port. Guessed times should be held back until the operator gives the real start, then moved by the difference.

Today the share settings check catches a missing server, a scheme other than http or https, and a host other than this machine when loopback-only is set. None of these checks looks at the port. An address like http://127.0.0.1:99999/ passes, and the failure probably shows up later as a confusing connection error. I want a settings problem that quotes the address and the port text as written, in the form "'http://127.0.0.1:99999/' names the port '99999', which is none". I also want it to cover three kinds of bad port: one beyond 65535, port 0, and one that is not a number. The last should use a bracketed IPv6 host with a path behind it, so the check is not fooled by the colons inside the brackets. I expect the URL parser to refuse "80x" outright or report no port, so the message probably has to take the port text from the raw string and not from the parsed port number.

The larger need is about reception times. ReceptionClock builds each frame's timestamp from a transcript time that rests on the recording's start. When that start came only from the file's modification time less its length, the times look real but are not. I want the clock to know the difference between a start it guessed and one the operator confirmed. While the start is only guessed, next() should hand back an empty timestamp with the reason GUESSED_TIME. Once a confirmed start is set, the timestamp should be the heard time moved by the confirmed start minus the guessed one, with an empty reason.

Simply dropping guessed times is not enough. The operator who knows the true start should still be able to share the recording. Recomputing every time from scratch against the new start would also repeat work the clock already does. Shifting by one offset keeps the transcript's internal spacing exactly and keeps the change small.

Several edge cases need pinning down. The shift must carry across a day boundary. It must also carry across a year boundary reached through a leap second: a heard 16:31:60 counts as 16:32:00, two minutes after the guessed 16:30:00. With a confirmed start of 2016-12-31T23:58:00Z, that comes out as 2017-01-01T00:00:00.000Z. Output always carries milliseconds, so a heard 16:31:00Z is written as …:01:00.000Z. Times with fractions, like 16:30:05.250Z, must keep them through the shift.

The tests should pin the empty timestamp and its GUESSED_TIME reason when no start is confirmed. They should check that the reason is empty whenever a timestamp is given, and they should cover the shifted values above. The decode-audio tool's sharing path probably also needs to leave guessed times out unless --start is given or the file name carries a time. That part still needs a look where the clock is fed.